Two benchmark helpers each contain their own copy of code that reads a memory figure from /proc/<pid>/status and converts it to MiB. One reads resident size and the other reads peak. Parsing the same file twice invites the copies to drift apart, so there should be one shared reader that takes the field it wants.

In this file, residentMiB(pid) opens /proc/<pid>/status, finds the line starting with "VmRSS:", takes the first token after the six-character prefix and divides it by 1024. startOnce calls it after the settle wait, just before sending SIGTERM. The bench server code has a near-identical peakOfRunningChild that does the same thing for "VmHWM:". The prefix length of 6 is hard-coded in both copies, which only works because both field names happen to be six characters long.

I'm folding both into one processStatusMiB(pid, field) next to the server code. It skips past the prefix using qstrlen(field) instead of a literal. Here I drop the local helper and call it with "VmRSS:". The function must be declared in a header this file already includes, which still needs a check. The return value of 0 on a missing process stays the same. The comment about rusage counting the parent's shared memory moves to the VmHWM call site, since that reasoning is about the peak figure. A quick check should confirm that both the resident and peak numbers come out unchanged.